Several main-window test files each keep their own private copy of the same small helpers: taking a snapshot of every station list in the shown table, opening a file through an action while answering its file dialog, reading a saved table file as a comparable image, and collecting the selected rows of a list view. The copies have drifted apart in name and return type, one gives back a std::string and another a QByteArray. Tests should share one version of each helper so they agree, stay shorter, and new tests can reuse them.

Today the same work is done in several places. One test file has a `snapshot` function that walks `stationTableWidget()->listWidgets()` and collects `stationsOf` each list. Another test builds the same vector by hand in a loop. One file has a `trigger` wrapper that sets up a `FileDialogAnswer`, triggers the named action and checks `answered()`. `imageOfFile` exists twice: one copy returns a QByteArray that is empty when `svl_load_file` fails, the other returns a std::string built from `image_of`. Because those files also include "tests/support/tables.h" just for `OwnedTable` and `image_of`, the header dependency is repeated as well.

I'm moving these helpers into the shared support header in the `testsupport` namespace. That header is already included by all of these tests, so no new include is needed at the call sites. Once the helpers live there, the call sites can drop their own "tests/support/tables.h" include. The names should say what each helper does. `snapshot` becomes `listsOf`, to match `stationsOf`. The bare `trigger` becomes `triggerChoosingFile`, so it can't be mistaken for `QAction::trigger`. I'm standardising `imageOfFile` on QByteArray, because that fits Qt comparisons and QCOMPARE output. The test that used std::string then needs its `documentImage` to return QByteArray, with `QByteArray("none")` as the fallback. Since these helpers are inline in a header, they must be marked `inline` or be templates, to avoid duplicate symbols.

`selectedRowsOf` currently depends on `sortedSelectedIndexes` from views/selection.h. It keeps a row only when it differs from the last one added, which relies on that sort order. In the header I'd rather not pull in that view code. Collecting the rows into a `std::set<int>` gives ascending, unique rows whatever order `selectedIndexes()` returns them in, and an empty selection still gives an empty vector. I'm also adding a `listNames` helper that reads `listName()` from each list model, and a generic `onNextDialog<Dialog>` built on `ModalDriver`. It casts the next modal widget with `qobject_cast`, calls the handler only on a match, and reports whether it handled that widget. These two are probably for tests that need to drive specific dialogs, such as the search dialog, without writing a new driver each time.

The existing tests serve as the check. The randomized undo/redo test compares `listsOf` before and after a no-op drop. The recent-files and file-error tests go through `triggerChoosingFile` and still verify that the dialog was answered. The network-device test compares document images through the shared `imageOfFile`. If all of these behave exactly as they did, the move is sound. One thing still needs care: the remaining uses of `sortedSelectedIndexes` and the tables.h include in the randomized test. Any include that still serves something in that file must stay.